When a command line holds more tokens than the argument limit allows, the extra tokens are dropped without any sign. The caller gets a shorter list and cannot tell whether it is the whole command or a cut-off one. The program may then act on a command that is missing its last arguments. After parsing, a caller needs to be able to ask whether the text held more tokens than were taken, so that it can report the overflow instead of running with a partial list. Parsing must keep splitting tokens exactly as it does now.

SplitCommandLine walks the text in a loop while count is below limit. It skips separators and stops at the terminating NUL. It reads either a quoted token, where a doubled quote stands for one quote character and an unterminated quote runs to the end, or a bare run of non-separators. It copies each token into a malloc'd entry. When count reaches limit the loop just ends, and whatever is left in the text is never looked at. The CommandLine constructor takes the returned count as it is, so nothing records that tokens were left over.

I don't want to change SplitCommandLine's signature or return value, because other callers rely on its current contract. So I'll move the token scanning into a helper, ScanToken, that advances a pointer and reports the end of the text. SplitCommandLine then loops on it, and a new HasMoreTokens runs the same helper over the text and returns true once it finds a token at index limit or beyond. Sharing one scanner matters more than the cost of a second pass. If the check counted tokens its own way, it would disagree with the splitter over quotes, doubled quotes or an empty "" token. CommandLine stores the result in an overflowed_ member and exposes it as Overflowed(). The header gets the declaration and a comment. Callers that should refuse a truncated command still need a look to make them check it.

Edge cases to check. Exactly limit tokens followed by trailing separators must give false, because the scan skips separators and then hits the end. An empty quoted token past the limit counts and gives true. So does an unterminated quote. With a limit of zero or less, any token at all means overflow, which fits a split that takes none. Tests should cover counts of limit and limit+1, a quoted token that contains spaces counting as one token, trailing whitespace, and a split whose entries are identical to what it produced before.